When an out-of-range amount is typed in an option line's amount box, the message shows and the entry text comes back, but focus still moves on. 書込 can then write the line at that restored amount. A refused amount should keep the user in the box to correct it.

Today OptionLines::leaveAmount checks the box with common::checkAmountRange. If the amount is in range, it formats it as Yen. If not, it puts back amountOnEntry. Either way it returns nothing, so the view's onLeave handler only copies the text back into the widget. Nothing tells the view that the value was refused, so the key that left the box goes on to wherever it was heading, including 書込. The view cannot tell a refusal apart from a normal leave.

I'll follow the pattern leaveName already uses: return true when refused. The view then calls common::focusBackAfterRefusal on the amount box. I prefer this to having the view re-run the range check, because the model stays the single place that decides. The header comment needs updating to match. A test should pin down three things: an out-of-range amount returns true and restores amountOnEntry, an in-range one returns false and is formatted, and after a refusal focus sits in the amount box.